When the program starts, the settings store deletes any file beside its settings file that looks like a scratch file left by a copy killed mid-write. Such a name cannot be told apart from a file the user made, so a start can delete the user's data. The store should leave every file beside the settings file untouched. The test that kills copies while they count should accept such leftovers, and still catch any other stray file.

Today the store scans the settings folder for names made of the settings file's name, a dot and six letters or digits, and removes them. That is the pattern QSettings uses for the scratch file it renames over the old one. `copiesKilledWhileCountingLeaveAReadableCount` relies on that cleanup: it expects nothing but adr.conf in the folder after the last start. Once the store stops removing those files, a copy killed between writing the scratch file and renaming it leaves one behind. The old assertion would then fail, though only sometimes, depending on when the kill lands. I am keeping the files rather than trying to recognise "ours", for example by age or content, because none of those checks can prove that a file was not the user's.

So the test should drop, from the folder listing, only the names matching an anchored expression for adr.conf, a dot and exactly six ASCII letters or digits, and then compare what is left with adr.conf alone. The anchoring matters: a lock file, or any other stray file, must still fail the test. The assertions that stay as they are still pin down the rest: the temporary folder stays empty, the lock is gone after the last start, and the count is readable and never goes down. The store's read and write now take no section or key, since they only ever handle the one count. The count read here needs the no-argument `read()`, and the store's own tests and the visit counter tests need updating the same way.